In the result grids, clicking a row or column header such as "C1" acts like clicking a range cell. It moves the current cell and can solve an action into a cell the user never picked. Header clicks should select nothing and leave the current cell where it was.

RGrid and ORGrid each connect their selection model's currentChanged to SelectCell, which treats the new current index as a cell the user chose. By default a QTableView's header sections are clickable. A click on it probably selects the whole row or column and moves the current index into it. That fires currentChanged, and SelectCell then acts on a cell the user never clicked, so action 1 gets solved into a cell. The headers are fixed labels, not range cells. So I stop the clicks where they start by making both header views of both grids non-clickable. I could instead filter header-caused changes inside SelectCell, or guard them with the selecting_ flag, but SelectCell cannot easily tell where a change came from. ICGrid and IPGrid keep their current behaviour. The comment on selecting_ also needs a look so it stays true.

The test pins this down. It clicks cell (7,2), then the column header "C1" and a row header. The current index must stay at (7,2), and DGrid cell (1,0) must stay empty.